In the system index, the "* 技师级别提成" (technician level commission) entry, btnWaiterlevelRule, opens only a plain QWidget and not a real screen. It should open the actual level-commission rule screen, as its neighbours do, so that administrators can set level commissions.

Every other row in the entriesOpenTheirScreens data expects a concrete lumba:: screen class: TFrmSys_WaiterOrderRule, TFrmMz_WaiterTcRule, TFrmSys_ClearData, TFrmSys_System. The levels row alone expects a bare "QWidget". That probably means the index falls back to a placeholder widget for btnWaiterlevelRule because no real screen exists for it yet. The test only pins the placeholder in place. I want the button to open a level-rule form named lumba::TFrmMz_WaiterlevelRule. The Mz prefix follows the sibling TFrmMz_WaiterTcRule, since both are commission rules.

Changing the test is the smaller part of the work. The form class itself and the wiring from btnWaiterlevelRule in the system index both still need a look. The class also has to carry Q_OBJECT inside the lumba namespace, or the screen-type check will not report the namespaced name. The test should pin the exact class name the button opens, as it does for the other rows, so a silent fallback to a placeholder fails.